The anagram search slows badly on long phrases. When only two words remain to be placed, it tries every candidate that fits as the first of the pair and only then finds, deep in the recursion, that the leftover letters spell no word. Most of that work is wasted. Each lookup of exact anagrams for the final word is also a binary search over all candidates of that length, and it runs very often. I want two-word endings and last-word lookups to be much faster. The set and order of anagrams found must not change.

Today BuildCandidates builds signed_, which holds each candidate's signature and index, grouped by length and sorted by signature and then chain order. It records one slice per length in signed_ranges_. PlaceLastWord is called when a word has to take every remaining letter. It computes Signature(bag) and does a lower_bound over that length's slice, then walks the equal-signature entries. ExtendAnagram has no special handling for bag.words_left == 2. It places any word that fits and recurses, and only the final lookup shows whether the rest of the letters form a word.

The first fix is pruning. With two words left, the letters left after placing a word of length len are exactly what the last word has to be. Signature(codes, len) and Signature(bag) both build a 64-bit value from the letters, and I rely on it being a sum of per-letter terms. Then bag_signature minus the candidate's signature is the signature of the remainder, and I don't have to build the rest bag first. For that I want each candidate's signature stored once, in signatures_ indexed by candidate. I compute it per length over the same loop bounds as signed_. I need to confirm that those spans start at index 0 and are contiguous, so that the push order really matches candidate indices. signed_ can then reuse the stored values and skip hashing the words again.

The second fix is the lookup. This check runs for every candidate inside the two-word loop, so a binary search per probe is too costly. I'll put the signature groups in an open-addressing table keyed by (len, signature), and each entry will hold the signed_ range of its group. Its size is a power of two at least twice the number of candidates, with a minimum of 16, so the table is at most half full. A Fibonacci-style multiply-shift over signature plus len picks the slot, and linear probing handles collisions. A slot with len 0 counts as free, which works because real lengths are at least kMinWordLength. Each group gets one slot, filled while I walk the sorted per-length slice. PlaceLastWord then iterates the range that FindSigned returns, so the candidates still come out in the same order. signed_ranges_ goes away, and the header gains the Group struct, groups_, group_bits_, signatures_ and FindSigned.

Edge cases in the prune. When left is 0 or 1, I let it fall through, because the code below probably deals with a lone letter. Otherwise I skip the word when left > len, since the search probably places lengths in descending order. I also skip it when left < settings_.min_word_length, and when pos + len + 1 + left exceeds kMaxLineChars, since the pair would not fit on the line. I reject the word only when FindSigned returns an empty range. Signatures can collide, so the later exact checks must still run as they do now.

I considered keeping the sorted array and searching it, which the existing code invites. But the new per-candidate check makes the lookup the hot path, and an O(1) probe is the point. The sort keeps chain order inside each group, so the group ranges stay valid for PlaceLastWord.

Tests should show that the full anagram output, including order, is the same as before for phrases with two-word endings. They should include leftovers of one letter, leftovers below the minimum word length, and endings that only fail on line width. The same signature should appear at different lengths. They should also cover many words sharing one signature, and a bag whose remainder's signature matches nothing.